With the find bar open and the caret back in the note, pressing Esc does not close the bar. The user has to click its close button or move focus back to the bar. Esc in the note should close the find bar, as it does in most editors.

The find test types a search, moves into the note with editor.textView(), and types " one". It then waits for the count to settle on "4 matches" and checks that the note reads "one two one\none one". Nothing in it sends Esc from the note, so it never checks that the bar closes while the text view has focus. I want Esc in the note to close the bar. The key probably needs to be caught where the note's key events reach the window or the bar, rather than only inside the bar's own field. The handling still needs a look, and it should close the bar only when one is open.

To pin this down, I extend findFollowsTypingInBothFields. After the count settles, it clicks Escape on editor.textView() and verifies bar->isHidden(). The existing text comparison runs after that, which also shows that Esc does not alter the note's contents. I update the comment above the data function so it says that Esc in the note closes the bar.